Finishing an installation ends the whole process from deep inside the finish-page code. The finish step removes the work folder, runs the ticked actions, writes the uninstall data and then exits with the chosen code. The wizard and the unattended run never get an outcome back, and a failed uninstall-data write can't change the result. Building the finish checklist also rewrites the script's task lines in place. Completion should report its exit code to whoever drove it. The finish page should only say which actions the user ticked, and building the checklist should leave the script settings alone.

Today `Finish` reads the checklist and hands the ticks straight to `CompleteInstallation`. That function does everything that ends a run. It removes the work folder and notifies association changes. It logs each action as done or left out, then splits the actions with `PlanFinish` and runs the ones that come before the uninstall data. Next it calls `WriteUninstallData` and throws the result away, then runs the rest of the actions. It works out whether a restart is needed, restarts under /FORCERESTART, and finally calls `AbortInstaller` with `SuccessExitCode`. Because it never returns, neither the wizard's Finish button nor `RunUnattended` can act on the result. It also can't be tested without the process ending.

The real problem is where the exit happens. The wizard and the unattended path are both moving to an `InstallationRun` object whose `Install` and `Complete` return an `Outcome`, and the callers now return its `ExitCode` or store the `Outcome`. So the completion sequence belongs with that run object, not with the checklist code. That also lets the uninstall writer's return code count. Its tests now expect 0 on success and `kExitNoDiskSpace` or `kExitFailure` on failure, so `Complete` probably has to stop on a non-zero result instead of registering a broken entry. I'd rather move the whole sequence out than keep `CompleteInstallation` here and give it a return value. Keeping it would leave two places that each know part of the finish order, and would keep the task executor, uninstall writer, work-folder and exit-code dependencies in a file that should only deal with the checklist.

What stays here is small. A function, `TickedFinishActions`, returns one flag per entry in `session.FinishActions`, in the same order, by asking `ItemTicked` about each action's item. The wizard then puts that into `choices.FinishTicks`. The old completion loop guarded against the tick list and the action list having different lengths. The new completion code needs the same guard, because `UnattendedTicks` builds its own list.

`BuildFinishActions` currently runs `ExpandProgramInfo` over `session.ScriptSettings.InstTasks` itself. That rewrites the script's task lines. Anything read from them later, probably the uninstall data that stores InstTasks, sees the expanded text, and a second build would expand it again. I'll expand a local copy, build the `FinishItemsFor` list from that copy, and leave the session's tasks as the script gave them. Showing or hiding the checklist and filling `session.FinishActions` stay as they are. With the completion code gone, this file no longer needs the exit-code, run-log, system-operations, task-executor, uninstall-writer, start-installation or work-folder headers.

Tests should pin three things. `BuildFinishActions` must leave `InstTasks` byte-for-byte unchanged while the finish actions still carry expanded lines. `TickedFinishActions` must return one entry per action, in order. Completion, now reached through the run object, must return the uninstall writer's failure code instead of exiting, and must return the success code, with or without a restart, when everything works.